Alarm log writing mishandles a GBK lead byte that has no valid trail byte after it. It swallows the next byte, so a quote or '<' that follows goes into the XML line unescaped and breaks it. In file names, a '/' after such a byte survives and can leave the day folder. A stray lead byte should stand alone, and the byte after it should be escaped or mapped as usual.

Right now both AppendEscaped and AlarmLogFileName see a byte in 0x81–0xFE with at least one byte after it and copy the two bytes through together as one character. They never check that the second byte can be a GBK trail byte. So "\x95\"" passes the quote into a DevName attribute raw, and "\x95/x" keeps its slash in the file name. I don't want to special-case quotes or slashes after a lead byte. The right test is whether the two bytes really form a GBK pair: lead 0x81–0xFE and trail 0x40–0xFE except 0x7F. I'll put that in one helper that takes the string and the index and also does the bounds check, and both loops will call it. A lone lead byte then falls through to the normal per-byte handling and is copied as is. Real pairs whose trail happens to be a backslash, like the existing gbkWithBackslash case, still pass through whole.

Tests should pin two things. AlarmLogLine({"a\x95\"", 1, 2, "\x95<"}) has to give &quot; and &lt; with the lone \x95 kept. AlarmLogFileName("\x95/x") has to give "\x95_x". The reader probably deserves a look too, to check that it still gives these texts back intact.